A volume file can be edited by anyone who may write the root, or can arrive as part of a received volume. In such a file, the "path" of slice 0002-0001 can name the index file of slice 0001-0001. When the volume is reopened, the second slice takes the first one's file as its own. A later clean of section 0002, or a rerun of a tool on it, can then overwrite or remove 0001-0001's output and index file. The wanted outcome is that such a slice is left out, with a warning that names both slices and the file, and that the other slice's files stay exactly as they were.

At present a slice read from the volume file gets its save path from whatever the "path" attribute names. Nothing compares that index file with the ones other nodes have already taken. If 0002-0001 names 0001-0001/0001-0001.SliceXml, both slices work from one index file and one directory. Every action on the second slice, including save, clean and rerun, then goes through the first slice's directory. A clean of section 0002 would collect what it believes are 0002-0001's outputs and delete them, but those are 0001-0001's.

The fix belongs at read time in the volume code. While a volume file is being read, each section, and each slice whose path is a directory or a file, claims its index file. For a directory, the slice's file is built with the same helper that sets a slice's save path, so the comparison uses the same cleaned form. The first node to claim a file keeps it. A later node naming the same file, or a file of the other node type, is left out, and the user is told which node and which file. I prefer this over a check inside clean or rerun. A check there would also have to be repeated in rename and delete, and the point is that nothing is ever written through the hostile node. Refusing it when it is read covers every later action at once. A slice kept inside a section's directory still has its own index file there, so the claim leaves that case alone.

This test file checks what a clean can reach, so it needs a case for this. I save a volume where the writer has run on both slices, so the volume file records a run for 0002-0001 as well. Without the check, the hostile slice would then find outputs it thinks are its own. I change exactly one occurrence of 0002-0001's path attribute to 0001-0001's, and assert that the attribute appears once before the replacement, so the edit cannot silently miss. Then I reopen the volume.

I want two rows, clean and rerun. The rerun sets VORL_WRITER to A3, selects section 0002's row in the slice tree and runs the writer, so any overwrite would change the content away from "A1". The clean row cleans the section and processes events. Because the slice is left out, the section has no slices. Running or cleaning it may throw a QString. The test catches that and clears pending reports, because that message is not what this test checks.

The assertions are these. 0001-0001's output still reads "0001-0001/grid.mosaic A1". Its index file matches byte for byte what was saved. Exactly one warning came through the dialog handler, an "Import Error" naming slice 0002-0001, the index file in native separators and slice 0001-0001, ending with "the slice is left out." Section 0002 has no slices. Checking the exact warning list also shows that the reopen raised nothing else.

Besides the reading code and this test, the volume-file tests probably want wider coverage. That means cases where a slice names a section's file, where a section names another section's file, where one file is named twice, and where a rename or delete of section 0002 leaves the other nodes' files alone. A helper that finds the node naming a given index file, skipping nodes that are being removed, will likely help the rename and delete paths too.